Loading entry files into the list cannot be interrupted. A big list file, several files in a row, or a path that never answers (such as a FIFO with no writer) keeps the window busy until the reading finishes, and the only way out is to close the window. Stop (Esc, the Count menu, the Start button) works for counting and folder scans but not here. Loading should be stoppable the same way. The rows already added stay, files later in the selection are skipped, and the status bar says that loading stopped and the entries read so far were kept.

Today readListFileOffThread does all its threading by hand. It starts a detached std::thread that calls readListFile and appends each batch to a shared ListFileHandover under a mutex. After each batch it posts workReady to the window unless the handover is marked abandoned. The window side spins in waitFor, swapping rows out and passing them to addRows until done is set. It then marks the handover abandoned and rethrows the reader's failure unless the window is closing. A scope guard also marks it abandoned if addRows throws. The only thing that ever abandons a read is closing, or an exception on the window's side. No user-facing path exists, because stopWorkers only knows m_stopCount and m_stopScan.

I could add a third hook such as m_stopLoad beside those two. But the folder scan is moving onto a shared Stoppable and runOffThread pair, and that pair already covers what this function does by hand. It runs the task on its own thread, wakes the window through workReady, and calls a done callback on the window's thread after each wake-up. It rethrows the task's exception and leaves a task that never returns to end by itself. So I'll drop ListFileHandover, Abandoned, the detached thread and the waitFor loop. They become a small local Handover of a mutex and pending rows, held in a shared_ptr so the task owns it. The task gets a copy of path for the same reason: after a stop it may outlive the caller. Between batches it checks the stop flag and throws a local NoLongerWanted to get out of readListFile. The done callback drains the pending rows into addRows and returns true, which leaves waiting on the task's return to runOffThread.

In loadEntryFiles, one Stoppable captioned "Stop Loading Entries" covers the whole loop over paths. Stop therefore ends the selection, not just the current file. After each file I still return if m_closing is set, and that check comes first. Otherwise, if work.stopped(), I show the status message and break, so statement 138 still restores the default pointer. The ListFileReader lambda now captures by reference so it can reach work.

Some edge cases need a look in runOffThread. A batch may already be in the handover when Stop is pressed. If done is not called once more after the stop, those rows are dropped, which is probably acceptable because "read so far" means added so far. I need to confirm that a NoLongerWanted thrown after a stop is swallowed rather than rethrown. I also need to confirm that a throw from addRows inside done still sets the stop flag, as the old scope guard did. A reader blocked in open on a FIFO must not hold up closing; it touches only the shared handover and its own path copy. readListFileOffThread now ignores the WorkEnd result. After a stop, LoadListFile just carries on with whatever rows were added, and I should check that it handles a partial read cleanly.

Elsewhere, the header replaces waitFor and stopWorkers with the Stoppable class, runOffThread, stopWork, startOrStop and updateRunControls. The constructor's workReady connection now quits the nested wait loops, and the Start button goes through startOrStop. The includes for the thread, the exception and QMetaObject are no longer needed in this file.

Tests should pin down several behaviours. Stopping partway through a multi-file selection keeps the first file's rows, does not read the later files, and shows the status text. Stopping while a read is blocked returns control at once. Closing during a load exits without a message. A read failure with no stop still reaches the user as before. Once stopped, the task wakes nobody.